Edition detection can run on the GUI thread and on the scan worker at once. It writes the system drive, the shared data folder, the per-edition server URL and the OS list file. Today only the reads that go through special accessor functions are guarded. Any code that reads the plain globals directly can see a value half-written. Every read and every write of these shared path and URL texts should be guarded, whoever touches them, so a reader never observes a torn value. Callers should also no longer need to remember which accessor to use.

Right now getSysInfo takes g_detectionMutex for the detection itself. It then writes strSystemDrive, strDataPath, strServerOsUrl and strOsListFile under a second lock, g_valuesMutex. Readers are protected only if they call systemDrive(), dataPath(), serverOsUrl() or osListFile(), which take that same lock. The globals themselves are plain QStrings and are exported from the header. Anything that reads strOsListFile directly bypasses the lock entirely, and the design only holds by convention.

Instead of adding more accessors, I am making each of these globals a small lock-owning text type. Assignment and value() each take the type's own mutex, and it converts to QString implicitly. Copying is deleted so nobody duplicates the lock. Every use then goes through the mutex without the caller having to think about it. That lets me drop g_valuesMutex and the three pure accessors, systemDrive(), serverOsUrl() and osListFile(). dataPath() stays, because it adds the fallback to the platform's shared data folder; it now just copies strDataPath once and tests that copy.

The trade-off is that the four values are no longer published atomically as a group. A reader might see the new list file with the old URL for a moment. I accept that, because detection of the same machine writes the same values each run. The qDebug line and any place that can't use the implicit conversion need value(). resetForTests has to assign strServerUrl.value() now that copying is deleted, and strServerOsUrl gets its own initializer. The tests should read the globals through value(). The two-thread detection test should keep checking that both threads' list-file readings agree.